The test helper storage can't reproduce two situations that sampler tests need. Recording a categorical parameter always saves the distribution's choices as the study's category labels. So there is no way to build a study where a categorical value exists but its labels were never stored. Also, the helper that wraps a storage as a TestStorage only accepts built-in storage objects such as InMemoryStorage. It rejects the storage view that a user-written sampler receives. Tests need both: to record a categorical parameter without storing its labels, and to fill, inspect and poison the storage a user's sampler actually sees.

Today `set_param` parses trial_id, name, distribution and value. Whenever the parsed `PyDistribution` carries `category_labels`, it looks up the trial to find its study_id and calls `set_category_labels` before recording the value. No caller can skip that step. `share_storage` goes through `builtin_storage_of`. Anything that isn't a built-in storage object gets `raise_not_instance(..., "InMemoryStorage")`. The view object handed to a Python sampler therefore can't be turned into a TestStorage, even though it wraps the same kind of core storage.

For the labels I want an optional, keyword-only boolean on `set_param` that defaults to true. Existing callers keep today's behaviour, and nobody can switch it off by accident through a fifth positional argument. Only the label-storing step is gated on it. The value recording that follows should behave as before. A separate entry point for "raw" parameters would duplicate the parsing for one condition, so a flag is lighter. I'll update the comment to mention the exception.

For `share_storage`, I'll first check whether the argument is an instance of `to_python_storage_type()`. If it is, I unbox its `SharedStorage` directly. Otherwise I fall back to `builtin_storage_of`. That needs the `python/storage/to_python.h` include. I'd rather keep this special case in the test helper than teach `builtin_storage_of` about view objects, because that function probably has production callers whose accepted inputs I don't want to widen. The error for a bad argument still names only "InMemoryStorage", which is slightly incomplete now but unchanged. Because the boxed value is a `SharedStorage`, the resulting TestStorage should share state with the sampler's view, not copy it. That sharing is the point.

Tests should pin several things. With the flag off, a categorical parameter is still recorded but the study gains no category labels. With the default, labels are stored exactly as before. Passing the flag positionally fails. For sharing, a TestStorage made from the storage view a user sampler receives should see writes made through the view and the reverse, and poisoning it should surface as errors inside the sampler. A non-storage argument should still raise the not-instance error. The related `sample_joint` instantiation that raises errors by kind probably exists so those poisoned-storage errors can be checked by type; I'll confirm how it's wired before relying on it.